The startup fault test builds several throwaway SQLite files: an empty foreign database, one with a newer schema, and one whose pages are later overwritten. Each case repeats the same steps inline: open a named connection, fill it, let it go out of scope, close it. The repetition hides what makes each case different. The "newer schema" case also writes the literal 'x' straight into its SQL instead of binding it like the version number. This fits a wider push across the test code to bind values rather than embed them. I want the cases to read as just their distinguishing content, with unchanged behaviour.

Today each database-building case in faults_are_reported_in_words_and_nothing_is_written does the same thing. It makes a path under the temporary dir and fills in a ConnectionSettings with that file. It opens it through Database::open with the connection name "mk", runs its setup, and lets the QSqlDatabase handle fall out of an inner scope. Then it calls Database::close("mk") and returns "sqlite:" plus the path. The ordering matters. The handle has to be gone before the close, or Qt probably complains that the connection is still in use and the file may not be fully released. The "pages overwritten" case goes on to reopen the file with QFile and corrupt it, so a handle left open would undermine that case.

I'll pull this into one helper in the anonymous namespace beside writeFile. It takes the path and a callback that receives the open database, and returns the path. The inner block stays inside the helper, so the temporary from Database::open is destroyed before Database::close runs, the same order as now. Returning the path rather than the "sqlite:" string is deliberate. Two cases prepend the prefix, but the damage case needs the bare file path for QFile. A callback fits better than separate helpers per setup kind, because the setups differ: one creates a foreign table, one upgrades and inserts a future version, one only upgrades.

While touching the newer-schema insert, I'll bind the 'applied' value as a second parameter next to Schema::latestVersion() + 5. Other test helpers are moving to bound parameters the same way. The callback takes a const QSqlDatabase&, which should match what Sql::exec and Schema::upgrade accept, since the existing calls already pass a database to them. I should still check that Schema::upgrade takes a const reference. The file needs <functional> for std::function, possibly already pulled in transitively, so that is worth checking.

There is no new behaviour to pin down. The existing table-driven test is the check. The "--init-db" hint for the empty foreign database, "新" for the newer schema, and the damage case's report must still appear with nothing written. All three cases reuse the connection name "mk", so one case closing it cleanly before the next opens it is what keeps them independent.